Upper- and lower-casing of ASCII text is written several times across the test suites and the doc viewer. One is a test-kit helper, others are ad hoc loops over std::toupper/std::tolower, and one is a hand-written letter check. We want one shared, case-blind ASCII folding that all of these use, so their results are consistent and locale-independent.

In this runaway-expansion test, the expected Error[179] line builds the file name by upper-casing dir.file(name) with testkit::upper. The same folding is done by many hand-rolled copies elsewhere. Some are toupper loops with an unsigned-char cast, one folds without the cast, and the doc viewer has its own TextUpper that touches only 'a' to 'z'. std::toupper depends on the locale, and without the cast a byte above 127 is passed as a negative char. So the copies can disagree on non-ASCII bytes. The assembler probably upper-cases only ASCII, so the expected paths should fold the same way.

I'm switching this test to platform::asciiUpperCase from platform/Text.h and including that header. The other callers move to it at the same time, so one definition decides the behaviour. I'm not just fixing testkit::upper, because that would leave the other loops untouched. Whether testkit::upper can then be removed still needs a look. The new Text tests should fix that only a–z change, other bytes (including those above 127) pass through unchanged, and case-blind equality, prefix and ordering behave as the comparison table expects.